In pad input mode, the recipe book's on-screen keyboard can't be dismissed properly. Pressing "Done" is meant to close it and leave the pad focus on the search field. But because that field still has focus, the keyboard comes straight back. The keyboard should open when the search field starts taking text, type into the search, and stay closed after "Done" so the panel is usable again.

Right now `panel` opens the pad keyboard whenever `cx.ui.focus == search_id` and `keyboard_open` is false. It then clears the focus so the keyboard takes it, and sets `focus_shown`. "Done" closes the keyboard but deliberately leaves the pad focus on the search field, which is good for navigation. On the next frame that same condition is true again, so the keyboard reopens. The trigger is wrong: focus on the field isn't the same as wanting to type. I'll key it off `cx.ui.text_entry == search_id` instead, which tracks the field actually taking text. I could suppress the reopen with an extra flag, or move focus away on "Done", but both add state or lose the focus position we want.

I still need to confirm that "Done" clears `text_entry`, since `submitted` resets it. I also need to check that activating the focused field with a pad button sets `text_entry`, otherwise the keyboard never opens from the pad. The test bench doesn't draw the keyboard yet, so `Book` needs to call `book::keyboard` when `keyboard_open` is set. The test should cover the full sequence in pad mode. Clicking the field opens the keyboard. A pad press on the key that took focus types "1" into `search.text`. Clicking "Done" closes the keyboard, and the panel still renders, e.g. "Can make now: Off".